The layer component and layer system are not exposed through reflection, so the editor cannot list or edit a layer's fields and the system does not run in editor mode. Register LayerComponent with readable property names ("Ent Position", "Ent Scale", "Y offset", "MaxY") in that order, and flag LayerSystem to run in the editor, so depth sorting previews correctly while editing.

LayerSystemTest currently exercises LayerComponent's Update directly on a World. It checks that depth stays finite when the denominator is zero or the collider is missing. Nothing ties the component or the system to the rttr registry, so rttr::type::get_by_name("LayerComponent") probably returns an invalid type today. Without that, the inspector has nothing to show, and the editor loop never sees LayerSystem. I plan to add an rttr registration block alongside the component and system. It gives each field the human-readable name the inspector displays, in the order it should appear. It also attaches Metadata::RunEditor to the system. I'd rather follow the project's existing registration pattern than hand-wire the editor, and I still need to check how other components register with Registration.h.

The test should pin three things. The type resolves by name. get_properties returns exactly the four names in declaration order, which guards against renames and reordering. The system type carries the RunEditor metadata. Property order from rttr depends on registration order, so I'll register the fields in the intended sequence. The test file needs Registration.h for the Metadata enum, and vector for the comparison.